The face sheets take about 25 MB once decoded. Today they load at start-up with the program's other pictures and stay in memory even when no test shows a face. They should be decoded only while a test that draws faces runs, and freed afterwards. If they fail to load in the middle of a game, the player should be told once and play should go on without faces, not end.

At present the head and face images belong to the Program group, so they are decoded along with everything else at start-up and bound for the whole run. They only matter to the few tests that draw faces, so I move them into a Faces group of their own. GameApp gets a method to load or free that group and records which state it is in. Loading means LoadGroup followed by BindFaceIds. Freeing unbinds the handles, deletes the group, purges unreferenced images and, on glibc, calls malloc_trim so the memory is actually returned. A failure during a game must not be fatal the way a start-up failure is. So it marks the group as failed so that later requests do nothing, calls ReportResourceError(false), and then frees whatever partly loaded.

Repeated calls with an unchanged state return early. The destructor also has to unbind Faces. The test should check that the face handles are null after LoadEverything, that every ID in each group resolves with the new counts of 49 and 18, that freeing nulls the handles and unloads the group, and that a second load decodes the images again. Probably the board calls this for tests flagged with faces. That wiring still needs checking.